When a widget lookup in the UI screen tests finds nothing, the test dereferences a null pointer and the whole test binary crashes. The output never says which widget was missing, and the other tests never run. A missing child widget should fail only the current test, with a message that names the missing widget.

In this fixture, `child<T>` calls `findChild`, records `EXPECT_NE(w, nullptr) << name`, and returns `w` anyway. Every caller chains straight into `->click()` or `->setText()`, so a null still gets dereferenced after the expectation fails. The company-save test is worse: it calls `main->dashboard()->findChild<QLabel*>("Heading")->text()` with no check at all. A renamed or missing widget therefore crashes the run and takes every later test down with it. Other test files repeat the same patterns, and they also index into message lists with `[0]`, `.front()` and `.back()`.

Adding `ASSERT_NE` does not work here, because it can only be used in void functions. Instead I route the lookup through shared helpers in `support/checked.h`. `found(w, name)` checks a pointer the fixture already has, and `childOf<T>(parent, name)` does the lookup and check in one call. Both should produce a failure that names the missing widget and keep execution from continuing on to the dereference. The other test files need the same include and the same helper for their raw `findChild` chains. A test should show that a missing name fails cleanly and the run goes on.